The simulator's state file has no guard around how it is used. Two runs can point at the same file, and each will overwrite the other's chip. A state file written for one PIC model loads without complaint into a session for a different model. The file is also rewritten even when nothing on the chip changed. I want a state file that belongs to one running session at a time, that records which model it holds, that is refused when it names a different model, and that is only rewritten when the chip memory actually changed.

Today `LoadState` reads the state file, or writes an erased chip when the file is missing or empty. `SaveState` is const and always writes the whole chip through `WriteFileAtomically`, which writes a temporary file and renames it into place. The program's entry point calls it after every operation. Nothing stops a second process from opening the same path. Nothing in the file says which model it was written for, so contents that happen to fit another model's sizes are accepted.

My plan is for the session to take an flock on the state file in `LoadState` and hold it in `lockFd_` for the session's lifetime, refusing the file when another process holds it. The first line will be a `;PIC <model>` comment. A mismatch is refused. A missing comment probably still loads, so existing files keep working.

Because the file is already open and locked, I want to parse the bytes read through that descriptor, not reopen the path. That is why I am adding `ContentsOfText`, which takes bytes plus a path used only in messages, and skips a first line that starts with ';'. `ReadContentsFile` can then be built on top of it, alongside the new `ParseHexImage`. The atomic-write helper probably belongs in a shared safe-file header rather than here.

`SaveState` becomes non-const: it compares the adapter's memory with `saved_` and does nothing when they match. The atomic rename is the tricky part. The renamed file is a new inode, so a lock on the old descriptor would no longer cover the path. `WriteState` therefore has to leave the lock on whatever file ends up at the path. `StateText` builds the comment and HEX text once for both writes.

The existing tests probably need to read the file with `ReadContentsFile`, since the comment line may not pass the plain HEX loader. New tests should pin down:
- a second session on the same file is refused;
- a file naming another model is refused;
- the comment round-trips through a save and a reload;
- an unchanged chip leaves the file untouched;
- after a save, another session is still locked out.